The plants are still drawn the old way: every frame, for every plant, each corner of its two crossed quads is sent to OpenGL one call at a time. The particle effects already draw from vertex data filled into arrays, and the plants should work the same way. Plant shapes never change after loading, so their corners should be worked out once at setup and drawn from there each frame. The plants must look exactly as they do now: same quads, same texture coordinates, same colour, and the same behaviour when the plant texture fails to load.

Today `DrawPlantShape` opens a `GL_QUADS` block and sends eight corners with a texture coordinate each. Quad A lies in the plane z = 0, from x 0 to `QuadWidth`. Quad B lies in the plane x = `CrossingX`, running from z `HalfDepth` to `-HalfDepth`. Both go from the ground up to the plant's height. `DrawPlants` walks the `Plants` table, translates to each plant's position, and calls this for every plant on every frame. Only before the first plant does it set the colour to white and bind the plant texture; the rest rely on that state carrying over.

Nothing about a plant's shape depends on the frame. The only input is `Plants[i].height`, and the position is applied by `glTranslatef`. So rebuilding the corners call by call each frame is pure overhead, and it is also a different drawing path from the effects. I'll fill a per-plant block of eight corners in `SetUpPlants`, right after loading the texture, and have `DrawPlants` draw each block as quads with texture coordinates only.

The array-drawing helper the effects use currently sits under `effects/`, with names tied to effects. Plants and terrain are not effects, so the helper should move next to the other image code and get a neutral name. Then the wind, firework and rain files need their includes, vertex type and draw call updated. Terrain gets the same treatment in the same pass: its strips are built once when the grid loads.

Keeping the result identical is the point, so I have to be careful with the details:
- Corner order stays exactly as now, so winding and the texture's orientation do not change.
- The four texture coordinates repeat for the second quad, as they do now.
- The positions stay relative to the plant's own origin, so the translate-per-plant structure stays as it is.
- Each vertex will carry a white colour, but drawing with the texture-only layout probably does not send colour from the array. So I keep the `glColor3f` and the texture bind before the first plant.
- The "first" flag becomes `i == 0`, since I now index `Plants` and the shape blocks side by side.
- The plant count comes from `std::size`, which needs `<iterator>`.
- A failed texture load still leaves name 0 and white plants; nothing here touches that.
- The alpha test setup stays as it is.

One thing still needs a look. I should check what client state the shared draw function enables and disables, so that drawing plants from arrays does not leave vertex or texture-coordinate arrays switched on for code that still draws the old way.

A test should pin down the built data. Each plant should have exactly eight corners, with positions matching the old constants and its own height, and texture coordinates running (0,0), (1,0), (1,1), (0,1) for each quad. Beyond that, a rendered frame of the plants should match one from before pixel for pixel. The effects should also still draw the same after the helper's move and rename.